When an app update stops the Gateway and then breaks off part-way, for example because the app quits or the Mac sleeps, the Gateway is left held down. Nothing ever brings it back. The lifecycle model simply stops monitoring when the management gate does not hold, so the user is left with a Gateway that stays off until someone steps in by hand. Wanted: when the app starts, or when the machine wakes, any leftover update should be picked up and finished first, and normal monitoring should then carry on.

At the moment, startMonitoring folds three early exits into a single condition: no login service, the management gate not holding, or polling already running. The middle case is the problem. A gate that does not hold is exactly what an interrupted update leaves behind, and when we return silently in that case the Gateway stays down with no path back to running. handleSystemWake restarts the grace period and schedules relay recovery, but it also does nothing about a half-finished update.

My plan is to split that condition. The missing service still returns first, because a copy running outside a bundle has nothing to watch. If the gate does not hold, we call resumeLeftOverUpdate and return, and monitoring starts once the resume has finished. Only then do we check m_pollingTask. I'm also calling resumeLeftOverUpdate from handleSystemWake, since sleep is a likely moment for an update to get cut off. The resume work runs as its own task, m_updateResumeTask, and the destructor has to cancel it along with the polling, startup and operation tasks. That way a pending resume cannot outlive the model.

The real maintenance requests, app verification and snapshot live in a separate source file. The constructor calls fillUpdateDefaults after the existing defaults so that empty Setup closures get the real implementations, the same way sleep and the clocks already do. Tests should check four things. A left-over update is resumed before polling begins. A wake resumes the update but does not start a second run. Cancellation during destruction is clean. The monitoring path with no service stays untouched.